When the server's chapter menu or volume list reply arrives after the user has already reordered or renamed items locally, and the local job has already gone out, the reply's older placement or name overwrites the user's newer local edit. Replies that predate a local change must not undo it.

In asynBackChapterMenu a known chapter is repositioned with placeAsListed unless a drag job is still waiting. In takeVolumeList the volume name is taken from the server unless a VolumeEdit job is still pending for that localVolumeId. Both guards only cover jobs that are still queued. Once the local edit has been sent, the pending check passes, and a reply that was built before the server saw the edit carries the stale order or name. We then write the stale value back over the user's change.

I plan to keep the pending-job checks and add a second condition in each place: a check on whether the local placement or name was set after the request this reply answers. Those are placedBeforeAnswer(book, known, volume, order_num) and listedBeforeAnswer(book, known, volumeName). The timing state these need probably has to be recorded wherever local moves and renames happen, so those code paths still need a look. Tests should send a reply that predates a local move or rename whose job has already gone out, and confirm the local value survives. A reply that postdates the edit should still apply.